The book server answers voucher and settings requests, but much of the everyday bookkeeping is still missing. Clients cannot maintain the chart of accounts, the master lists (departments, clients, goods, etc.), operators and periods, or opening balances. Templates, generic table tools, report formats and voucher maintenance such as renumbering or deleting ranges are also absent. Calls like InsertDept, GetDept, Rep_Wl_Bg_Save, Get_Km_Bg or Insert_Operator need to work, and every change they make must be journaled and replayable. One more fault: when a pooled slot moves to another book, it must show only that book's figures.

Today the book class covers vouchers and the book lifecycle (create, rename, the super-operator check), and the replay registry knows only the settings and voucher handlers. Everything else a desktop or web client expects is absent from the class: the chart of accounts, the coded master lists, operators and periods, opening balances, voucher templates, report formats, generic table reads and writes, and voucher maintenance. So none of those keywords can reach an operation, and nothing they would change could be rebuilt from a journal.

I'll follow the pattern the voucher code already uses. Each mutating command gets a public wrapper that journals the command and then calls a Do… worker, and replay calls the worker directly so it does not journal a second time. Reads such as GetSubject, SubjectUsed, Rep_Bg, Get_Km_Bg, CheckPZError and PZ_App_Used get no worker, because they change nothing. Each area has its own source files and its own Register…ReplayHandlers function, and InitReplayRegistry calls them all inside its call_once. This keeps ownership local, in the same way as the settings and voucher files.

For the master lists I'll avoid eleven near-identical copies of get, insert, update and delete. One MasterStem enum names the list (WB, Ware, Proj, Flow, Emp, Dept, Client, Asset, Mode, Memo, AssetType), and one set of functions handles them all, with Get_A_One and GetEmp_Dept as the few special reads. Opening balances differ more: the department, employee, project and goods saves share one worker, DoAuxBgSave, chosen by command name. The client and goods saves take a list of account codes, one per line, and then replace only the rows of items under those accounts. I expect an empty kmno means the whole period, but I need to check that against the worker.

Replay needs some care. Journal paras are split at commas, but names, memos and field values can themselves contain commas. SplitCommaKeys therefore takes a fixed number of key fields and keeps the rest as one final part. SortPZAll stamps new heads with a date. If the worker read the clock, replay would give different results, so the wrapper passes today's date and DoSortPZAll takes it as an argument. Delete_Period also has to behave the same in replay, which is why ReplayDeletePeriod exists. The generic table commands must never return password fields, and must never write the operator table, since operators have their own journaled commands.

The slot bug comes from the pool reusing one book object for a different book, while that object's work lists and caches still hold the previous book's rows. ClearCaches empties every list and cache, and the pool needs to call it whenever a slot is rebound. I still need to find that call site in the pool code and confirm that the voucher side has no cache of its own that ClearCaches misses. The line listings, ListPzLines, ListPzLinesAux and ListPzHeads, each clear and sort the caller's list, so the ledgers and the benchmark can rely on them.

The tests must pin down two things. First, a single-slot server serves two books in turn, each with its own voucher, for two rounds, and each ledger row must show only that book's date and amount. Second, each keyword returns its exact reply: "OK" on insert, the refusal when a code already exists, the als/DF/DV grid from GetDept, the "not present" text from DelWB, and the stored balance read back after Rep_Wl_Bg_Save and Rep_Bg_Save. A replay test should also rebuild a book from its journal and compare the results.